When both files of a reviewed book (the list and its flags) are damaged, the user is only told about one of them. After moving or fixing it, they find the other on the next start. Every damaged file of a book should be reported together, under the book's single name.

Today readBook reads the list, then the flags, each through records::readRecord. That call notes the damage for the user and throws a RunError: 75 when the file cannot be read, 58 for a folder in its place, 321 when it is damaged. Because the first throw leaves the function, a bad list hides a bad flags file. I want readBook to read both files before throwing, so both get noted. The thrown error stays the list's, so callers see the same error they see today and still write nothing over the book. The isPlausibleBook count mismatch is only tested when both files read cleanly, and it blames the flags file. I can't simply catch and collect inside the callers, because the noting happens in readRecord.

The home-page test should pin this down. A marked book with both files damaged should be told as 标记题（288862.mxy、288872.mxy）, one name listing both files. The wrong-question book has a damaged list and a folder where its flags should be. Its list belongs under the damaged-file heading and its flags under the folder heading, so the same book name appears twice in different sections. recordName probably moves to savefailure, and the box test needs updating to match.